When the page's main canvas is taken out of the document, the screen keeps treating it as the main canvas, and its style stays applied. Nothing can hand the screen another canvas from the document. The screen also never learns the page's or the shown canvas's CSS background colours, so what shows behind the canvas can be wrong. The built-in script needs native entry points for both.

The native table in VeskoNative holds 92 functions in registration order. In the canvas group, setCanvasPixelated is followed directly by toDataUrl. I am adding two functions. replaceMainCanvas(next) clears the current main canvas's marks, clears the canvas style through ScreenMetrics, offers `next` as an in-document canvas, and returns whether `next` took the role. setScreenBackgrounds(page, canvas) passes two 0xRRGGBBAA colours to ScreenMetrics, and anything outside 0..4294967295 becomes 0. If `next` is already the main canvas, the function returns true early and leaves everything as it is. A null `next` only clears the role and the style. I also want createCanvas to add a non-main canvas to the document only when its second argument asks for it, so that a measuring canvas is never offered to the screen.

kFunctionCount goes from 92 to 94. The declarations go right after setCanvasPixelated, and the registration array needs the same order. The system test that checks the table order must expect both names in that spot and slice 94 entries.